Today an archive may unpack to up to the fixed 8 GiB size cap, whatever its own size or the free disk space. A small, highly compressible archive can therefore fill the disk. Extraction should be bounded by a multiple of the archive's size and by the free space, keeping a reserve. Separately, an application bundle picked from an unpacked folder can hold links that lead out of the bundle once it is installed. Such bundles should be refused.

ArchiveLimits today carries only maxUnpackedBytes and maxEntries, and the extractor holds a const reference to them. So the one byte bound is the fixed 8 GiB, whether the archive is a few hundred kilobytes or the disk has little room. I add maxExpansionRatio, minimumBound and reserveBytes to the struct. Before unpacking, the extractor narrows maxUnpackedBytes to the smallest of three values: the fixed cap, the archive size times the ratio (never below minimumBound), and the free space less the reserve. For that the extractor has to keep its own copy of the limits instead of the reference. The multiplication has to guard against overflow. If file_size or space fails, that part of the bound is skipped. Because the existing byte check is reused, no new failure path is needed, and the result stays TooLarge.

Links are a second gap. The extraction checks probably only keep links within the output folder. A link like Contents/up -> ../.. stays inside that folder but escapes the bundle. I add a static requireSelfContained that walks the bundle without following links. For each link, it resolves the path with weakly_canonical and throws UnsafeEntry if the result lands outside the bundle. It throws Unreadable if the walk fails. Resolution handles chains of links, and dangling or internal links still pass. Callers in the install flow still need a look so they call it.

The tests should cover these cases:
- An 80 MiB zero file in a sub-megabyte tar.gz is refused by default and accepted with a raised ratio.
- A huge reserve makes even a tiny zip fail.
- The Up and Chain bundles are rejected, while Ok passes.